Any command that prints JSON can crash on text that is not valid UTF-8, such as a radio's serial, a note, or even an object key holding raw bytes. Instead of an exception, the command line should always print valid JSON, and every original byte should stay recoverable. Strings that are already good UTF-8, such as Chinese text, must come out unchanged.

Right now JsonText only converts a string when the whole thing fails IsValidUtf8. When it does, it maps every byte at or above 0x80 to a two-byte character. That is a problem for mixed text: any good UTF-8 in the same string gets mangled along with the stray bytes. Scalar in the ReadableJson path calls value.dump directly, so any string that never went through JsonText reaches nlohmann unchanged and makes it throw. The fleet report handles the same problem differently, with error_handler_t::replace, and that loses the bytes to U+FFFD. I want one rule for all of these: the shared JsonSafeText helper, which keeps valid UTF-8 sequences whole and turns each stray byte into the character of its own value.

I will route JsonText through JsonSafeText and have Scalar convert every string value before dumping. That covers nested arrays and objects too. Whether object keys also pass through Scalar inside Block still needs a check. My test builds a document with a non-UTF-8 key, a raw value nested in an array inside an object, and a good CJK string. It asserts that ReadableJson does not throw and that the output parses. It also checks that each raw byte maps to its expected character, that the CJK string is unchanged, and that JsonText agrees with the rendered output.